Users can only convert a drawing by double-clicking it in the file list, and several failures end badly. Dropping a single .dxf file onto the window should convert it the way a double-click does, with the drive and folder lists moving to that file. Dropping anything else should just show a short message. When the program's folder cannot hold the temporary record file, it should go to the user's own data folder. If neither works, the error should name the file it last tried. A clipboard held by another program should be reported as such. Paths on network shares should work.

Today OnFile1DblClick does everything inside one try block. It reads the selected name and the file list's path, builds the request, and runs the conversion. Any exception that escapes ends in the "File1_DblClick_Err" report. To add drag-and-drop, I split this in two. The double-click handler resolves its DrawingLocation on its own, and a failure while reading the selection keeps that label. A shared ConvertDrawing takes an optional location and does the rest. The drop handler then builds its location from the dropped path and calls the same routine, so both entry points end the same way.

That split changes one existing test. It currently makes clearFails escape the run to reach the handler's label. The new rule is that a clean-up which cannot clear the clipboard still shows the run's own message. So clearFails now yields "message ConvertErr" after "clear clipboard", "pointer 0", "clear clipboard". The escape test instead needs a failure that comes before any clipboard call: a selection failure. I add selectionFails to the recording services, and its only expected call is the label message. A new table test covers the clean-up case for a failing clear and for a clipboard held the whole time.

A clipboard taken by another program should add a second line to ConvertErr, the busy text kept as kBusy in the tests. The recording fake needs a clipboardFreeFor counter so it can be free for the first clearing and taken afterwards. It should also be taken from the start. How the real services detect a busy clipboard still needs a look on the platform side. In the hand-off table, the row with a held clipboard must not assert that the clipboard ended empty, because the fake did not let the clean-up clear it. Each row also resets the counter.

For the record file, the run environment gets a spare directory that comes from the services' user data folder. The test blocks the program folder by putting a directory named TmpFile.qvd there. It then checks several things. The spare folder is created on demand. The record file is deleted after a good hand-off and kept there after a failed one. When the spare location is also impossible because a plain file stands where the folder should be, the second line names the path last tried. With no user folder at all, the program folder's path is named.

For drops, exactly one path is accepted. An empty list or two paths gets the one-at-a-time message. The name must end in ".dxf" in any letter case, so "A.DXF.bak" and a folder are refused with the DXF-only message. In every refused case, neither the clipboard nor the directory list is touched. For an accepted file, the drive is set and then the directory, whose change moves the file list. Failures of either are swallowed, because the user named the file directly, and a share has no drive letter anyway. The test pins the first five calls, the activation at the end, and the recorded directory and file-list path. It also checks that a bad dropped drawing ends with ConvertErr, as a double-click would.

Finally, FormPaths gains a Windows row for a share root, "\\srv\share". It must not be treated like a drive root. The server and share are kept, the INI and drawing paths are upper-cased, and the drawing folder gets its trailing separator.